Creating a file in the dev server, whether through the test helper or by completing an upload to a new name, first makes an empty node and then adds its contents as a separate step. Clients reading the change history can see a versionless file. A new file should appear together with its first version, as a single change.

Today `Model::create_node` takes a `bool folder`. `DevServer::create_file` and `complete_upload` call it with `false` and then call `add_version` on the new node. `Tree::create` links and touches the node before any version exists, and `add_version` probably records another change after it. So a file is briefly a node with no version. Adding a version parameter next to the bool would allow a folder with data. I'll replace the bool with `std::optional<std::string> data`: no data means a folder, data means a file with that first version. I'll move the building of a `Version` (id, sha256, shared data) out of `add_version` into one private helper that both paths use. `Tree::create` gets an optional first version and pushes it before `link` and `touch`, so the file is recorded once, already holding its version.

Every caller has to change. Folder creation passes `std::nullopt`, both in `DevServer` and in the HTTP `create_folder` handler. In `complete_upload`, an existing target still goes through `add_version`. A new target is created with the data, and `version_id` is read from `node->current()`. An empty contents string must still make a file, because an optional that holds "" is a value. Tests should check that a new file produces a single change that already carries its version, and that an upload to a new name returns the node's current version id.